When the MIDI conversion is told to use a kit program that the patch bank does not have, the drums still seem to go to a kit that does not exist. The drum notes should be left out instead. The warning should name the missing program and suggest --drum-program, and the other channels should still be converted normally.

At present the converter sets kit_ from maps.drumProgram when one is given. It checks only that kit_ has a value, not that the bank holds that program. A program absent from the bank is therefore accepted as the kit. The existing "left out" warning fires only when no kit exists at all, and its text always blames "nothing on their channel 4". I'll check kit_ against bank_.has() in the constructor. If the bank lacks it, I record the reason and reset kit_, so the existing no-kit path drops the drum notes. The warning then uses that recorded reason in place of the channel-4 text and keeps the shared suffix. I prefer this to a separate warning path, which would duplicate the drop logic.

The test uses the GM maps with drumProgram set to 9, one drum hit, and one melodic note. It should pin down that the melodic note lands on song channel 0, that song channel 4 stays empty, and that the exact warning text appears.